Today the only way to save a .brivo notebook, a PNG or a PDF is through the save_brivo, save_png and save_pdf commands. These take text from the web interface and check it before writing. When the program builds the bytes itself, for example a backup or an export, there is no way to save them through the same dialog, file naming, atomic write and answers. Such saves should behave exactly like the commands: same proposed names, same cancel and failure messages, same return values. The bytes should be written unchanged, even when they are not JSON, and large buffers must not stall the interface.

Right now runSave in the file commands does everything in one chain. It reads the content argument, prepares the bytes on a worker through prepareBytes (where the content check happens), then builds a FileDialogRequest from the SavePreset, asks the DialogProvider, and writes. The dialog-and-write half is what native callers need. They already hold finished bytes, and there is nothing left to check. So I am splitting that half out into askAndWrite, which takes the preset, a filename and the bytes. runSave calls it after preparation, and a new saveOwnBytes calls it directly after looking the preset up by command name. An unknown command name fails with the same "Lệnh không tồn tại" text the table uses. HostContext gets a thin saveOwnFile that picks the caller's window or the main window as parent. CommandTable::makeReply has to become public, so that the answer from the new path has the same guarantees: it is usable from any thread, only the first answer counts, and done always runs later on the table's thread.

I am not routing native bytes through the command table as a JSON argument, because that would force a text round-trip and the content check, and it would break on non-JSON bytes such as PNG data. The bytes can be many megabytes. I hold them in a shared_ptr<QByteArray>: the worker takes them with std::exchange to write, and cancel or an empty path hands the buffer to releaseOffThread. That way freeing never happens on the interface thread. For the same reason, the .then continuation now takes the QFuture and uses takeResult instead of copying a const reference.

The edge cases stay as they are in the commands. Cancel answers with preset.cancelled. An empty path fails with the invalid-path message. A write error is wrapped in preset.writeFailed. save_pdf answers true, while the other two answer the native path. The proposed name comes from defaultFileName, so an empty filename falls back to the preset's fallback name, and characters like ':' are replaced.

The test should pin down several things. The answer never arrives inside the call. A 3 MB buffer is written byte for byte, and an uppercase ".BRIVO" filename still proposes "Vở 1.brivo", overwriting an existing file there. An empty PNG name becomes "Brivo-Trang-vo.png". "Bài: 2" becomes "Bài- 2.pdf" and answers true. The dialog is asked three times. Cancel writes nothing and answers null. A missing folder fails with the .brivo write message. An unknown command like save_doc fails by name.